A Nikon NEF whose maker note holds a bad pointer is still carved, but it gets marked as damaged, so its quality drops. A typical case is the preview IFD pointer aiming into the sensor data. The maker's private layout is best effort. A misread there should harm nothing else. The file should still come out as a good "nef", and only the preview JPEG behind the pointer goes unreached.

Today `tiffWalk::makerNote` spots the Nikon header, switches byte order and calls `chain` with the maker-note kind. It restores `le` afterwards but leaves `damaged` alone. When something inside the maker note reads wrong, such as a 0x11 preview pointer aimed at sensor data, the `damaged` flag set during that walk leaks into the verdict on the whole file. So a sound NEF loses its good quality. Also, `chain` treats `ifdKind::nikonMaker` like an image directory and follows its next pointers. That contradicts its own comment that maker-note next pointers are often junk. Following them is probably another way a harmless maker-note quirk ends up marking the file.

I save `damaged` next to `le` and restore both on the way out, so the maker-note walk can still add what it finds but cannot spoil the verdict. I also narrow `isChain` to `ifdKind::image` only. Ignoring `damaged` for maker notes at its source would be harder to keep straight, so I don't do that. The test builds a NEF, finds the maker note by its "Nikon" header and checks that the second entry is tag 0x11. It then points that entry's value at 0x3000 and adds trailing noise. It expects the carve to be ok, with extension "nef", quality `QGood`, and a size 5000 bytes short of the file, because the preview at the end is no longer reached.